When every row of a client data set is edited and posted one after another, for example by a bulk copy or fill, the work grows with the square of the row count. Each post re-sorts and re-filters the whole view, even when the changed columns play no part in the sort order or the filter. A post that cannot move a row or hide it should leave the view alone, so that a walk over many rows stays linear.

Today `Post` always ends with `Rebuild(posted)`, whether the record was inserted or edited. That rebuilds the view around the posted row, so a loop that edits and posts every row does a full rebuild on each step. An edited row can only change its place or its visibility if a changed column is a sort key in `SortKeys_` or is compared somewhere in the filter tree while `Filtered_` is set. In Edit state I compare each entry of `Buffer_` with `row->Values` before the values are copied over, and I skip the rebuild unless one of the differing columns is a sort key or appears in the filter. The filter test walks `FilterTree_` recursively. It treats a Compare node as a leaf that matches on `Field` and descends into `Left` and `Right` for every other kind. That assumes non-Compare nodes always have both children, which I still need to check against the node kinds, for example a unary not. If nothing was modified, nothing is rebuilt. Inserts keep the rebuild, because a new row always has to be placed.

Tests should check that editing a non-key column leaves the row at the same position and keeps `RecNo`. Editing a sort key should move the row, and editing a filtered column so that it fails the filter should hide it. Bof/Eof and the Editing/Changed notifications should still fire in every case.